The displacement filter driven by a map's blue channel is slow on large pictures. Every pixel pays for four bounds tests and a fresh row lookup, even though for most of the picture the offset can never leave the source. There is now a benchmark that times this filter against libvips and ImageMagick, so the slowness is plain to see. I want the filter to be much faster on photo-sized inputs while producing exactly the same pixels as now, including at the edges, where offsets that point outside the source must still leave the destination untouched.

Right now DisplaceRows walks every pixel with 64-bit x. For each one it reads the blue byte and looks up tables.x and tables.y to get sx and sy. It tests all four bounds, calls source.Row(sy), and copies three bytes. The offsets come only from a 256-entry table made once from divisor and radius, so the set of possible displacements is fixed before any pixel is touched. The per-pixel checks therefore recompute something that is largely known in advance.

My plan is to record in MakeTables the largest absolute x and y offsets, reach_x and reach_y. A row is "inner" when y minus reach_y is at least 0 and y plus reach_y is below h. In an inner row, columns from reach_x up to w minus reach_x can never land outside the source. There I can precompute a jump table of 256 byte offsets, each tables.y times Stride plus 3 times tables.x. The inner loop then becomes one load of the map byte, one add and three copies, with no branches. The edge columns and the non-inner rows go through a helper, DisplacePixel, that keeps the old checked logic, except that y is widened to 64-bit before the y offset is added.

I could instead clamp the coordinates per pixel, or write a separate loop per blue value. Clamping changes behaviour, because today an out-of-range pixel keeps its destination value. Per-value loops don't suit a map whose blue changes pixel to pixel. The reach bound is simple and exact, and the branchy path only covers a thin frame.

The edge cases need care. Offset() can return a very large value when fabs(v) is at least kFarOffset. Then reach_x or reach_y becomes huge, every row fails the inner test, and everything falls back to the checked path. For that path I keep y + int64(tables.y) in 64-bit so it cannot overflow. inner_begin is clamped to w, and inner_end to at least inner_begin, so narrow pictures never get a negative span. The jump product is done in int64 because Stride times a large y offset could overflow int. The loop variable x is now int. The checked path widens it back to int64 inside DisplacePixel.

Existing tests use a uniform blue, which exercises only one offset. I'll add a test with a noisy map on a small 40 by 30 picture, with a radius of about 5. It should compute the expected result straight from the sin/cos rule and compare it to the output. That covers varied offsets, the inner span and all four borders together. The benchmark's photo and map generators also need to get faster, so that building inputs doesn't dominate runs.